The personal card window only looks right in the font and size it was designed for. When a caption such as "Дата рождения" or "кем выдан" is wider than the room the design left for it, the caption runs off the group's left edge or over its edit. When the window is made narrower, the passport and personal-data groups shrink and squeeze their edits, while the empty photograph panel keeps its full width. Each caption should stay readable and clear of its edit, with the edit moving right if needed. A narrower window should take its width from the photograph panel first.

Today `labelledEdit` gives each edit a fixed geometry inside its group box. It sizes the caption with `adjustSize` and moves it `gap` pixels to the edit's left, vertically centred on it. Nothing checks whether the caption fits. With a wider font the label's x goes below zero, or the label covers the edit. The name edits and the issuer edit follow the group's width through `eventFilter`, installed on `sGroupBox2` and `sGroupBox3`. On every resize it recomputes each width from the designed group width of 381 and a hard-coded table of designed widths (277 and 305), clamped to at least 40. The photograph panel `sPanel4` has a fixed width of 254, so when the window narrows all the loss falls on the groups.

The cause is that none of this is a real layout. The groups report no minimum size derived from their contents. Captions are placed once, blind to each other and to the edits. The width-following lives in a separate filter that has to know which edits stretch and how wide they were designed. The other list window has the same pattern, with captions moved by hand and a tool panel watched by an event filter. So I want one layout class, `DesignLayout`, that both windows can share rather than another special case here.

`DesignLayout` keeps each control at its designed rectangle against a designed size, here 381 by the group's height. A control can be anchored to the left, or to both left and right so that it keeps its designed distance to the right edge. A caption is registered against its control with a gap, and the layout pushes the control right when the caption needs more room than the design left. Because the layout knows all of this, it can also report the room the edits need, which a filter on resize never could. `labelledEdit` gains a `Stretch` argument. The three name edits and `edtPassportWho` pass `Stretch::Yes`. Everything else keeps the left anchor, including the birth date and passport date edits with their zero and five pixel gaps. A small `designedGroup` helper creates the box, fixes its height and installs the layout, so the fixed heights move out of the constructor body.

For the photograph, `sPanel4` becomes a panel with a maximum width of 254 instead of a fixed width. Its preferred width comes from a spacer of 254 less 4, which is the panel less its frame and margins, with layout spacing set to 0 so the spacer adds nothing extra. The panel keeps the design width when there is room, and it can shrink to its frame before the groups give up any of what their edits need. Once the layout does the stretching, the `eventFilter` override goes from the class and its header, along with the `installEventFilter` calls. The tab order setup stays as it is.

Edge cases. The passport row holds two edits side by side, series and number. If the series caption pushes its edit right, that must not make the number edit overlap it. That needs a look in how `DesignLayout` resolves neighbours on one row. The old clamp of 40 pixels disappears, so I need to check what the layout does when a group is narrower than a stretching edit's designed left edge plus its right distance. I expect its minimum size to prevent that.

A test should pin several things down. Under a deliberately wide font, no caption may start left of the group's edge or overlap its edit, and edits with wide captions must sit further right than designed. At the designed size, every edit must be at its designed rectangle. Widening the window must keep the four stretching edits at a constant distance from their group's right edge. Narrowing it must shrink `sPanel4` before the groups shrink below their minimum.